The test sources are formatted inconsistently. Some files wrap at a narrow width, such as the `MakeView` signature and the case tables in the view-conversion tests. Others run well past that width, for example the single-line `switch` cases in the render exactness test. Comment alignment and include order also vary from file to file. Every small edit risks dragging unrelated re-wrapping into review. I want the tests, and the test host code they rely on, to follow one consistent layout, so later changes show only real differences. Behaviour and test expectations must stay exactly as they are.

Right now this conversion test file wraps at a fairly narrow column. The `MakeView` declaration splits its defaulted parameters across two lines. Several entries in the `PositionsWorkedOutByHand` case table wrap onto a second line, and the `SCOPED_TRACE` message in `EachConversionUndoesItsPartner` is spread over three lines. Other test files go the opposite way. The render exactness test packs whole `RenderPixelArgb8`/`Bgra8`/`Argb16` calls and their `break` onto single `case` lines that run far beyond that width. It also has a `SCOPED_TRACE` well over it. The cause is not a bug. The files simply were not all laid out under the same rules.

I don't want to fix this by hand, file by file. Hand edits would drift again and wouldn't give future contributors anything to run. I'll format the test tree mechanically with a single, wider column limit. At that limit most of these case tables fit on one line each, and the long calls in the other files wrap at a predictable point. The same pass also normalises trailing-comment alignment, puts `case` bodies on their own lines, and sorts includes alphabetically. Running it over everything at once keeps the churn in one place.

The only real risk is that formatting changes meaning, so I check the spots where it could. In the `points` initializer the formatter re-aligns the braced list into columns. I confirm that every `Px(...)` literal and the raw `{1, -1}` entry keep their values and order, because that list drives the round-trip checks against `CompToLayer`, `LayerToComp`, `FrameToSource` and `SourceToFrame`. The expected values in the hand-worked cases, such as `Px(179, 120.5)` and `Px(0.75, -1.5)`, must also come through untouched. Include sorting in the render test moves `render/render_frame.h` and `support/host_render.h`. If any header there quietly depends on an earlier include, the build will show it. That still needs a look rather than an assumption.

Beyond this file, the same pass touches the drag tests' `DragCase` tables and the `View` struct comments. It also reaches code outside the test sources proper: the `LayerToFrame` return in the test host and the `ToolError` message in the handle-points helper. None of these should change any token. I'll review every touched file for that.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it must still compile and pass with the same cases and the same expectations. The useful extra check is running the formatter again in check-only mode afterwards and getting no changes. That shows the layout is stable and that the next person to edit these tables won't reintroduce wrapping noise.